The channel-CSV fuzz target spells each failed invariant as an if-statement that calls std::abort. The conditions are negated and hard to read, and the pattern is probably repeated in other fuzzers. Each harness should state its invariants as positive checks that fail the run the same way.

Right now the harness for the grid CSV reader checks two things and calls std::abort by hand when either fails. First, a rejected input must carry a sensible error position and a non-empty message. Second, an accepted table, once stored, must read back through channelTable and store to an identical MemoryImage. The first condition is written in negated form ("line < 0 || column < 0 || column > ChannelFieldCount || (line == 0 && column != 0) || message empty"). That makes the real rule harder to see: lines and columns are non-negative, columns go up to ChannelFieldCount, and line 0 means column 0.

I'll include a shared fuzzinput.h and state each rule positively with fuzz::check. That helper probably already exists for the other fuzz targets, which still needs confirming, or it has to be added there. I'm choosing it over a local macro so every harness aborts the same way. When inverting the condition, I have to keep the bounds exact: column <= ChannelFieldCount, and (line != 0 || column == 0). The cstdlib include then goes away. Behaviour must not change: an accepted input that stores the same image returns 0, and any broken invariant still crashes the fuzzer.